The file writing functions `file_write_whole` and `file_write_check` are C entry points. A failed allocation inside them throws `std::bad_alloc` across the C boundary, which ends the whole process. Running out of memory there should count as one more refused write. The caller should get -1, errno set to ENOMEM, and "out of memory" as the reason string it already shows.

Both functions build C++ objects such as a `Failure` and `std::string` paths while they work. Any of these can throw `std::bad_alloc`. They are declared in an `extern "C"` block and called from C, so an exception escaping them is not something the callers can handle. Today nothing catches it. The other entry points in the project are getting the same treatment, so this fits a wider effort to keep allocation failures from crossing the C boundary.

I'll wrap each whole body in a function-try-block rather than putting a try inside it. That way the `Failure` and string locals are also covered, and the normal paths stay as they are. On `bad_alloc` the handler writes "out of memory" into `reason` with snprintf, but only if `reason` is non-null and `reason_size` is positive. It sets errno to ENOMEM and returns -1, the same value as other refusals. I deliberately don't call `give_reason` or build any string in the handler, so it allocates nothing itself. The file needs `<new>` included. A test should inject an allocation failure and check for -1, ENOMEM, the reason text, and no crash when `reason` is null.